The document serializer reaches into the plotting module's global plot counter only to snapshot it and put it back when a document is refused. Loading documents should not depend on plotting internals, and a refused document should still leave nothing half-loaded behind.

Right now SerializeDocument copies g_nPlotCounter before the try block that reads the archive. If error comes back non-empty, it calls molecule.Reset() and then writes the saved value back into g_nPlotCounter. That counter is the only reason the file includes "analysis/Plot.h". I want the serializer to deal only with the archive and the CMolecule. So I drop the snapshot, the restore and the include, and keep the rest as it is: molecule.Reset() on error, returning the error text, and SetPlotState(2) on success.

This only holds up if a failed read no longer moves the global counter. Otherwise a refused document would quietly bump the plot numbering. I still need to check whatever reads plots during serialization, and check where the counter lives now. It is probably managed with the molecule's own state or reset along with it. A test should load a malformed document, then a valid one. It should check that the error string comes back, that the molecule is reset, and that plot numbering for the valid document matches a clean load.